Two test files each carry an identical copy of a helper that polls the shared region header until a given number of processes have it mapped. This duplication invites drift. The wait should live in one place in the shared test helpers, so any multi-process test can use it.

Right now this catalog test file and the statements test file each define a file-local WaitForAttachCount. It loops up to 1000 times. Each pass takes the database lock, reads AttachCount from the SharedRegionHeader at SharedViewBase, releases the lock, and then sleeps 10 ms unless the count already matches, so it gives up after about ten seconds. The two copies are word for word the same, and the only difference is where they sit relative to kRanAsChild. The sensible move is to put one inline version in the qarn::test helper header and delete both local copies. I prefer that to keeping a local wrapper, because the logic has no file-specific parts.

The shared header then has to include the database, shared-region-header, shared-store and child-process headers. This is so WaitForDatabase, ReleaseDatabase, SharedViewBase and SleepMilliseconds resolve there. Inside the test namespace, the sleep no longer needs its test:: prefix. Callers here, such as CloseTakesTheLocalRowsAndKeepsTheShared, switch to test::WaitForAttachCount(2). The behaviour is unchanged: it checks for exact equality with the count, keeps the same timeout, and still drops the lock between polls so the child can attach. The existing keeper-process tests already exercise it.